When a music pack in the music folder is damaged, the player is not told about it at startup. Each bad pack found when sound starts should be logged and shown to the player once per run, so they know why its tracks are missing.

Right now StartSound calls FSounds->LoadPacks on the music folder inside a try/catch, and only an exception thrown out of it reaches FClient->LogError. The sound manager probably records a damaged pack in its PackErrors() list and refuses it, without throwing. So nothing reaches the log or the user, and the pack's tracks just fail to show up. I could make LoadPacks throw instead, but then one bad pack would probably stop the remaining packs from loading.

Instead I note the size of PackErrors() before loading the music packs and take only the entries after that point. That way, errors recorded by the earlier load step or by an earlier call are not reported twice. The sound manager keeps a refused pack refused, so this should happen only once per run, but I still need to check that a repeated StartSound does not record the same error again. Each new error goes to LogError. If there are any, I show them all in one ReportError dialog, joined by newlines, deferred with QTimer::singleShot(0) so the dialog does not block the rest of startup. Tests should check that a corrupt pack produces exactly one logged error and one report, and that a clean folder produces neither.